Full-table scans over stored tables are slower than they need to be. Every record in a physical scan goes through its own navigation step, so the same page is fetched and checked again for each record on it. Large counts, unindexed filters, view marking, DISTINCT and SQL table scans all pay this cost. Scans should be able to take a stored page's records in one pass, with the same results. Callers that only read values should also be able to skip the copy into their own buffer.

Today TZDBPhysicalScan::Next steps through the record manager's GetRecordBuffer once per record, copying values into the caller's RecordBuffer, so a disk table fetches and validates the same page for every record on it. I want an opt-in read-ahead mode, off by default so existing callers keep their lock behaviour. In that mode the scan asks the record manager for a batch through a new virtual, ReadRecordsAhead, which returns identifiers and memory-layout values RecordBufferSize() bytes apart. The base version reads one record. The disk manager reads the rest of the current page, or the whole next page. It falls back to the base version when skipping damaged records, since that path has to go record by record. The scan keeps FIDs, FValues, FNext and FRecordSize and hands records out of those buffers.

The catch is that records read ahead are not read again. The caller must therefore hold the lock without a break for the whole scan, and I'll state that in the header comment. I'm also adding a second Next overload that returns a pointer into the scan's buffer, valid until the next call, and null at the end, so callers avoid a copy. The test should compare both modes against a record-by-record walk. It should cover deleted slots, a page emptied in the session but not yet freed, and a second session that sees its own uncommitted inserts and none of the other session's deletes. It should also check that Next stays null after the end.